The list of items taken out of a representative's package is written down twice. One list pairs each item with whether it may be missing, and a second list of bare names is passed to the package check. The two can drift apart: if someone adds or renames an item in one and forgets the other, the check and the extraction would disagree about what a package holds. I want one list of item names, used for both the check and the extraction. Only the item accessories file should be allowed to be absent.

Today the package items are declared twice. `kPackageItems` is an array of `PackageItem`, a name plus `missing_allowed`, and `ImportUserPackage` loops over it to call `UnpackArchive`. `kPackageItemNames` repeats the same five names ("pedidos.sap", "peditens.sap", "clientes.sap", "socios.sap", "pedacess.sap"), and `ReceiveUserPackages` hands it to `CheckPackageItems`. Nothing ties the two together. Of the five, only "pedacess.sap" has `missing_allowed` set to true.

I'll collapse them into a single array of `std::string_view` names and name the one optional item in a separate constant. The loop then passes `item == kOptionalItem` as the missing-allowed flag. I could keep the struct and derive the name list from it, but `CheckPackageItems` takes plain names. Producing a second array from the struct at compile time is more machinery than one optional flag deserves. Since there is exactly one optional item, a comparison against it is simpler and reads clearly. If more optional items appear later, this comparison would need to become a set or go back to a struct. A comment next to the constant will say that a package without item accessories has no file for them.

The behaviour should not change. The order of the items, the flag each one gets and the error message "falta um item do pacote ou ele não pôde ser descompactado" all stay the same. The only other call site is the `CheckPackageItems` call, which moves to the merged array. The existing tests for receiving packages should pin this down: a package missing pedidos.sap is still kept aside with the not-extracted reason, a package without pedacess.sap still imports, and checks still run before any extraction.